The GPS family readers each take their own mix of arguments, so every caller has to know each signature, and there is no single ordered list of families to try. The readers should share one input and one ordered table. That way the window, the tests and the fuzzer all drive them the same way, and companion files beside the recording, including two-channel names, are found consistently.

At present ReadOtherGpsSources calls each family reader by hand, in a fixed order, with different arguments. ReadNmeaTrack gets the BoxReader and the track formats. ReadNovatek gets the raw ByteSource. ReadBlackVueBoxes gets the ByteSource and ReadBlackVueData gets text. Family names live in a switch in GpsFamilyName. I'm moving to a shared GpsInput that carries the file, the movie (which may be null), the formats and a sideFile callback. GpsFamilies() returns the rows in the order they are tried, and GpsFamilyName indexes into that table. The callback checks the movie's name with a trailing F, R, B or I dropped, so "…_N.gps" is found for "…_NF.mp4".

This test's table of damaged-item cases calls ReadNovatek directly. It now has to build a GpsInput from a memory source. Only file needs setting, because Novatek scans the bytes when the movie is missing. The source must stay alive while the reader runs, so I keep it in a local. The expected counts of 1, 1, 1, 1 stay as they are, which pins down that the new signature does not change how damaged blocks are counted. The fuzzer also needs to loop over the family rows.